Translated captions can still spill onto the form. Some caption boxes reach down under the field they name, and the fit check only asks whether the text stays within the caption's own box height. A longer translation that wraps can therefore run over a field, picture or line below it. When a caption has to be cut short, the number of lines kept assumes every line has the font's nominal spacing. Lines with taller fallback-font glyphs then overflow, and in some scripts the ellipsis line comes out wider than its room. Translated captions should never cover anything else on the panel.

Today `fit_caption` takes `box_w`, `box_h` and `room_w`. A size fits when the measured width is at most `room_w` and the height is at most `std::max(box_h, line_height(size))`. So the room is only a horizontal notion: `caption_room` widens or narrows the box towards the right, but the vertical limit is the box itself. That is wrong for boxes that extend under the field they label, because wrapped lines are judged to fit even when they land on that field. I will make `caption_room` also cut the room short above any thing that starts under the box, lower than its top, keeping `kFitGapTwips` free as on the right, and still at least one twip each way. I will also change `fit_caption` to take `room_w` and `room_h` and compare heights against `room_h`. The max with `line_height` stays, so the room always holds one line of the font. The header comments need rewording to say the room bounds both directions. The caller in the panel view has to pass `room.height()` instead of `box.height()`.

In the elided branch, the view currently derives `room_lines` from `room.height() / metrics.lineSpacing()`. That ignores taller fallback glyphs. I will lay out all lines first, then add up the real `QTextLine` heights until the room's height is exceeded, keeping at least one line. For the last line, `elidedText` can underestimate the ellipsis width in some scripts. So I will step the target width down until `boundingRect` of the result fits `room.width()`.

Tests should pin down several cases. A field that starts under the box, lower than its top, shortens the room's height with the gap kept free. `fit_caption` shrinks the text when `room_h` is smaller than the box. A room shorter than one line still accepts a single line at full size.